The sources are formatted inconsistently. Some short functions sit on one line, constructor initialiser lists are packed together, some wrapped calls and declarations break early, and trailing comments drift out of line. This makes diffs noisy and review slower. The code should follow one formatting style throughout, with no change in behaviour.

In this file, SignatureEngine::version_word is a one-line body. The constructor's member initialiser list packs config_, selector_, resampler_, input_rate_ and clock_ onto two lines. Elsewhere the same mix appears: one-line constexpr helpers such as is_valid_type and padded_length, wrapped parameter lists that break before the line is full, and trailing comments aligned in uneven columns. The cause is probably that the style was never applied as a single pass. I am not adding a new rule. I am making the whole tree consistent with one formatter configuration: function bodies always go on their own lines, a wrapped initialiser list puts one member per line, and lines are filled before wrapping.

I would rather reformat every affected file in one go than fix this one alone. A partial pass would leave the next edit to produce unrelated churn. The initialisation order has to stay as declared, so I keep the members in the same sequence. Nothing else changes: version_word still returns pack_version(engine_release), and detector_.reset() and initialise_header() still run in the constructor body. No new test is needed. The existing suite, including the VersionWord check against 0x31100000u, should still pass unchanged, because this is whitespace only.